The main window's commands (OK, Cancel, the menu items) are described piecemeal: one list for what may run during a road, another for captions, another for description tooltips, another for the design-time captions, and the menu bar keeps its own list of items and ids. Adding or renaming a command means touching all of them in step, and they can drift apart quietly. I want each command described once, so that greying, captions, descriptions, menu items and keyboard handling all agree. Nothing should change for users in which commands run, when they are greyed, or what text they show.

Today the window logic has a `Command` enum and a `kCommandControls` array of twelve pairs tying each command to the control that starts it, with Exit listed twice because both `MenuExit` and `Cancel` end the window. `MayRun(Command)` decides what may start, and `shownEnabled_` is a fixed array sized from that table and filled with true by `AllTrue()`. Everywhere else the same set of controls is repeated by hand: `ApplyLanguage` sets each caption one call at a time, `DescriptionKey` is a long switch, `kDesignCaptions` lists placeholder text for every menu item, and the Win32 menu bar keeps its own item and id arrays. That is five places that must agree about the same commands.

I mean to gather each command's facts into one table in its own header: its control, its caption and description keys, and whatever the menu and keys need. Then I drop `Command` entirely and key everything on `Control`. `MayRun` takes the control, so the `On...` handlers ask `MayRun(Control::MenuHelp)` and so on, and `OkEnabled` asks about `Control::Ok`. Since `Cancel` and `MenuExit` now stand for themselves rather than sharing `Command::Exit`, each needs its own row and both must still say yes during a road. I also want a single `Run(Control)` that finds a row's handler and runs it when allowed, so the view can route a button, a menu item or a key through one entry point instead of a per-command switch.

I could instead keep the enum and hang data off it, but then the mapping from control to command stays a separate table that can still drift. Keying on `Control` removes that layer. The table's size is no longer a constant in this header, so `shownEnabled_` becomes a `std::vector<bool>` sized in the constructor from `WindowCommands().size()`, all true, matching the old start.

That vector raises a destruction-order problem. `pipelineClaim_` is a `RoadClaim` that may still be held when the window logic is destroyed, and ending a claim probably updates what the view shows, including the enabled states. Members are destroyed in reverse order of declaration, and the claim was declared before `shownEnabled_` and the other shown caches, so those went first. With a plain array that was survivable; with a vector it would mean touching freed memory. I move `pipelineClaim_` to be the last member, with a comment on why, so it ends while everything it updates is still alive.

Elsewhere, `DescriptionKey` keeps only `SelectAll` and otherwise asks `CommandOf` for the row's `describeKey`. `ApplyLanguage` should loop over the table; I have to keep the rule that a non-English user sees the English "SetLanguage" text beside the translated one on the language item. `kDesignCaptions` loses the menu entries because those now get their captions from the language before the window shows, while OK and Cancel keep theirs. The menu bar builds its items from the table. `OnKeyDown` gains a `ctrlOnly` flag, defaulting to false so existing callers still compile, and probably lets the table's Ctrl shortcuts fire only when Ctrl is held without Alt.

Tests should pin down that every control that was greyable before still is and no new one appears; that during a road only About and both Exit and Cancel may run, and nothing once closed; that the description keys match the old switch; that the language caption still carries the English word for non-English languages; that Ctrl with Alt does not trigger a shortcut; and that destroying the logic while a pipeline claim is held runs cleanly.